Window classes still carry opaque form-designer names such as TForm1, TForm2 and TForm10, which say nothing about what each window is. Generic widget helpers like the text loader, the widget kit, the chained-window base, the error guard and the message box are also spread across app and platform. Each window should have a descriptive class name, and the shared UI pieces should sit under one ui home. That makes the code easier to navigate and test.

Today the method-description window is the class TForm2. It derives from app::ChainWindow, builds a read-only Memo1 filled with app::resourceText("method.txt"), and in resizeEvent stretches the memo over rect(). Nothing about its behaviour is wrong. The name is the problem: TForm2 tells a reader nothing, and the helpers it leans on live under app even though they are generic widget plumbing rather than application logic. I am renaming it MethodWindow to match its header and file, and doing the same for TForm1 to MainWindow and TForm10 to ManualEntryWindow. The texts, ui_kit and chain_window includes move under ui, and what texts and chain_window provide moves to the ui namespace, where the ui_kit functions already are. The guard and message box move from platform to ui as well.

The window's body stays the same, including the title, flags, client size, scroll policies and resize handling. Only the spellings change. Every caller has to follow, and the state holder's Form2 field probably needs its type updated too, which I still need to check. The existing data-files test already pins the behaviour. It opens the window from the main window's button, checks the title, memo geometry and text equality against ui::resourceText, and checks that the memo tracks a resize to 500 by 300. So that test only needs the new names and should keep passing unchanged in substance.